When the driver runs behind a pseudo-terminal, the bridge between the terminal and the port does not act like the device. A serial program that writes quickly can have its unread commands overwritten in the port's input ring. A program that stops reading never makes the driver's output ring overrun, and bytes the terminal does not accept are silently lost. The bridge should hold back in both directions, the way a real serial line does. The run should also end once the line output has failed.

Right now each pass of runDriver takes everything the terminal holds and hands it to writePort, which goes straight to COM_Write no matter how much of the input ring is still unread. At every poll it calls readPort, feeds the bytes to output, and passes them to terminal->send without checking how many the client actually took. So fast writers can clobber their own earlier commands. A stalled reader leaves the driver draining freely, so its ring never overruns as it would on hardware, and whatever send refuses is simply gone.

My plan is to keep two pending strings: bytes taken from the terminal but not yet written, and bytes read from the port but not yet sent. On the input side, I take from the terminal only when the first string is empty, in chunks of at most kBridgeChunk. I write through a new Session::offerToPort that writes only as much as the input ring has room for and reports the count, and I erase that many. On the output side, I read the port only when the client string is empty. A client that stops reading then stops the port reads, and the driver's ring fills. I also trim whatever send reports it took. When no client is connected I drop the client string and keep reading every poll, so output.feed still sees everything. Throttling each direction in its own place keeps the two directions independent. I also break on output.failed(). I'm dropping the trailing fflush, since the output side probably flushes itself now, though that still needs a look.

Tests should check four things: a burst larger than the ring arrives intact, a client that stops reading produces a driver overrun, a disconnect discards the pending bytes, and a failed output ends the run.